The project has two owning file-descriptor wrappers. One is a UniqueFd in the supervision code and the other is a FileDescriptor in the logging code. Every caller, tests included, should use one shared descriptor wrapper from the core library, so that descriptor ownership is handled in a single place instead of being duplicated per subsystem.

At present, the supervision code and its tests include core/supervision/unique_fd.hpp and spell supervision::UniqueFd. This holds for this test, which wraps open_pidfd(server) before sending SIGKILL to the host. The logging sink includes core/logging/file_descriptor.hpp and stores a FileDescriptor. The two types probably do the same job, closing on destruction and being move-only, so keeping both is duplication. I am moving the single wrapper to core/unique_fd.hpp as UniqueFd, outside the supervision namespace. Callers then name it without a qualifier.

Beyond this file, every include of the old supervision header has to point at the new path, and every supervision::UniqueFd spelling has to drop its qualifier. The rotating sink also needs its member, constructor and open_for_append result switched to UniqueFd. The build files and the removal of both old headers still need a check. The behaviour under test does not change. This test should still find the server pid in the output, open a valid pidfd for it, and see the host exit with 128 + SIGKILL.